Pelmora lets users throw away painting without any warning. Opening another file, opening a recent one, reverting or closing the window all replace or drop the canvas, and the caption never shows that there is unsaved work. The window caption should mark unsaved work with a trailing asterisk, for example "Pelmora Lite - first.r8*". Any command that would discard that work should first ask the user whether to save it, discard it or cancel. Losing an afternoon's drawing to one stray click is the kind of mistake users should not be able to make.

Today the revert tests compare `window->windowTitle()` with literal captions such as "Pelmora Lite - plane.r8". The start-up case clicks the `Command15` button with a single Yes answer queued, the one for "Revert to last saved version of texture?". Nothing in the window tracks whether the canvas has changed since it was loaded or saved. That is why a painted-over canvas and a clean one look the same in the caption, and why revert goes straight to its own confirmation.

I plan to show modification the Qt way, with the window-modified flag and a placeholder in the title. Once that is in, the raw `windowTitle()` string no longer equals what the user sees, because it carries the placeholder rather than a rendered asterisk. So the tests need to compare the shown caption. I will add a fixture helper, `caption()`, for the fixture's own window, and `shownCaption(...)` for separately started windows. Both render the title with the asterisk when the window is modified and without it otherwise. That is more honest than stripping the placeholder by hand in each test. Because `caption` becomes a fixture member, the local variables named `caption` in the refusal loops become `captionBefore` so they do not shadow it.

The expectations change where work really is unsaved. Cancelling the open dialog after painting now expects "Pelmora Lite - first.r8*", and cancelling a save expects "Pelmora Lite - kept.r8*". A successful save or revert should clear the mark, which is why "Pelmora - saved.txr" and the reverted "Pelmora Lite - saved.txr" stay plain. In the refusal loop, `captionBefore` is taken after `markCanvas()`, so it probably includes the asterisk. A refused revert must keep it, not clear it.

Revert, open, open recent and close now have to ask about unsaved work before doing anything else. The started window in the start-up revert test has its own dialog stub and has been filled with colour. So besides the Yes for the revert question, it needs a "Discard" choice queued for the new save/discard/cancel prompt, or the stub will have nothing to answer. The fixture's own `revert` helper probably needs to queue the same answer. A dedicated unsaved-work test suite should cover each of the four commands and each choice. It should check that Cancel keeps the canvas and the asterisk, that Discard proceeds, and that Save writes the file before proceeding.